Level opening and closing dialogs never play today. The dialog panel is not updated each frame, and the level manager never starts a level's start or finish dialog. While a dialog is on screen, the level and the heads-up panel should pause. Game timers and particle effects should keep running. Without this, levels lose their story scenes, and the finish of a level moves on with no closing dialog.

Right now Application::updateGame updates the current level, the MainPanel screen and the level control whenever the game is not busy. It never updates the DialogPanel screen. The timers and particle effects also tick only when not busy. Comments mark the dialog panel's role as still to come. Now that a dialog-control interface exists, with holdsGame(), I read it once at the top of updateGame. The level, heads-up panel and level-control block then also requires that no dialog holds the game. The dialog panel itself is updated every frame so that it can run. The timer and particle block runs when not busy or when a dialog holds the game. A dialog freezes play but not its clocks, so effects and timed scripts under the dialog go on animating.

The dialog control may be null before the panel registers itself, so every check guards for null, and a missing panel behaves as before. The finish path depends on this gating. Once the closing dialog starts, LevelControl::update is skipped until holdsGame() turns false. The next update then proceeds. A test should check that level->update is skipped while holdsGame() is true but the timers still advance. It should also check that a busy frame with no dialog still stops the timers, and that the finish dialog delays the level transition until the dialog ends.